The console and window front ends each keep their own copy of the download figures, and each repeats the same logic for reading a progress message's received and total sizes and resetting when a download starts. That state and logic should live in one place, so both front ends handle download figures the same way.

Today ConsoleUiEnd and WindowUiEnd each hold a DownloadFigures member. Each checks that a progress message has at least three params, feeds GetInt(1) and GetInt(2) with Now() into figures_.Update, and calls figures_.Reset() on kMsgDownloadStarted. The two copies have to stay in step. FrontEnd exposes Now() only so these subclasses can pass the clock. I'm moving figures_ into FrontEnd, guarded as on "UIThread" like the flags next to it. It gets a protected method that does the size check and the update against now_() and returns whether a redraw is due, a reset, and a const accessor for Text(). Once that is in place Now() has no callers here and can go, though other users of it still need checking. The two headers drop their download_figures include.

The console still computes has_figures by itself, because it falls back to a plain percent string when the figures are absent. Behaviour should not change. A test should check that a two-param progress message gives no redraw and keeps the percent fallback, that a three-param message updates the text through the injected clock, and that a download-started message resets the rate.